The engine's user-facing error texts are Italian sentences built by gluing string pieces together inside the code that throws them. The same sentence, such as "field not found in table", is spelled out separately in several places. The database connection keeps its own private way of filling names into its texts. This makes the wording hard to review, keep consistent or ever translate. I want every such message kept whole, with named slots for the variable parts, in one shared place. The text users actually see must not change.

Right now DataSource builds each error with variable parts by concatenating literals with runtime values. field(name) is the most tangled: it produces "Campo 'X' non trovato", appends " nella tabella 'T'" only when m_result->select.table is non-empty, then adds a full stop. targetColumn repeats almost the same sentence, always with the table part. setConverted does the same for the write-without-edit and not-convertible messages. The fixed messages for no current record, read-only add and edit, and update without edit are inline literals. So is the uncertain text that finishTransaction stores in counts->uncertain when the connection drops at the final save.

The problem is not a bug in any single message. The wording is scattered, and a sentence split into fragments cannot be read or reworded as a whole. The SQLite connection already solved half of this: its kCauses table holds whole sentences with {file} and {folder} slots, and causeText walks them by hand. That filler is local to that file and only knows those two keys.

So I want one shared message header holding every engine text as a complete template, plus one shared filler that takes a template and a list of name/value pairs. DataSource then throws msg::kNoCurrentRecord and the other fixed texts directly. For the variable ones it calls filledText with keys like campo, tabella, n and valore. causeText shrinks to a call to the same filler, and the server-copy code and the export code move their messages the same way. Export keeps its own app-level template for its field-not-found message. I prefer this to keeping concatenation and merely naming the fragments, because fragments still hide sentence shape. I also prefer it to copying causeText's loop into each file, which would leave several fillers to drift apart.

The optional table clause is the delicate case. I intend to assemble the template as msg::kFieldNotFound, followed by msg::kInTable only when the table is non-empty, followed by ".". I then fill it with both campo and tabella every time. When the table is empty the tabella key is simply unused, so the filler must tolerate keys that never appear. targetColumn always appends msg::kInTable. Values substituted into the text, such as field names, table names and the quoted value from quoteValue, must be inserted verbatim and not rescanned. A quoted text value could contain braces of its own, and it must come out exactly as typed. I also need to decide what the filler does with an unknown key or an unclosed brace. The old causeText assumed a closing brace always existed and sent any key other than file to the folder.

The other users of the messages still need a look. Whatever type the msg constants end up having has to work in every current spot: passed straight to EngineError, concatenated with std::string, and assigned to counts->uncertain. I also want to check whether anything compares these texts literally. Tests or callers that match on message wording would break if a space or apostrophe shifted during the move.

Tests should pin down the exact output, not just that something is thrown. field by name with a table should give "Campo 'X' non trovato nella tabella 'T'.", and with no table "Campo 'X' non trovato.". field by index past the end should name the number. setConverted should name the value, field and table when conversion fails, and report a write outside an edit. On the connection side, each SQLite cause should still fill in the file and its folder. A value containing braces should pass through untouched.